In a batch run, PATH with an existing flowline file as input (for example PATH OUT.#02=good.#01) fails with "Flowline continuation is not available". It should continue the flowlines already in that file and write them to the output file. It should log the flowline settings before any error. A damaged record should be reported as a clear error naming the file and line, and it should leave no output or leftover partial file behind. Users need this to extend earlier tracings without starting over.

Today the header declares TFlowlineFileWriter, whose single constructor always writes the header lines of a TFlowlineHeader before anything else. Reading a flowline file goes through ReadFlowlineFile. Its body loop keeps the current aquifer, whether the next coordinate record starts a line, and whether the last record was a mark, all in local variables, and it fills a TStroomBaan. Continuing a file needs that same parsing, one line at a time. It also needs the last coordinate of each flowline (x, y, z and time) so it can go on from there, and it has to copy the original text into a new file while changing the header. The header's time value changes, for example from 10.000 to 11.000 after one more year.

I move the body rules into a TFlowlineBodyReader that takes one line with its 1-based number and keeps the state as members. ReadFlowlineFile can then use it instead of holding a second copy of the rules. The path pointer may be null, so the continuation can parse without building a path. HasPoint and Last expose the last "ma", "da" or "pm" record of the flowline in hand, and an empty line resets that state. In 2-D files z and time are 0, and an "sp" record must be a whole number from 0 up to the int maximum. I do the range check before the floor comparison because a number beyond an int has no int to compare with. For the writer I add an explicit constructor that creates only the empty ".part" file. The header-writing constructor delegates to it, because the continued header is built by the caller. Finish already renames the ".part" file onto the target, which may be the very file that was read, and I document that.

The calculation host also needs a ContinueFlowlines override and a callback that hands the continued lines to the map. The batch test that expected "not available" now expects "Invalid flowline file." A new test should cover both cases. A good file continues by a year and logs the settings line. A file with a bad record logs the TFileError for line 8 after the settings. Neither leaves an OUT.#02.part behind.